Pi is declared all over the gauge art code. Many art files pull in <numbers> and each one defines its own file-local `constexpr double PI = std::numbers::pi`. Some functions redeclare it locally. Other places spell out `std::numbers::pi` inline, and one knob routine keeps a lowercase `pi`. The result is duplication and a mix of styles in code that is all circle and arc drawing. I want one shared pi that every art file gets from the common art header, so drawing code reads the same everywhere. The rendered images must not change.

Right now the shared drawing helpers in this file get pi in several different ways. `disc`, `rounded_rect` and `pill` each declare their own local `constexpr double PI = std::numbers::pi`. `shaded_disc`, `white_needle`, `dial_disc` and `tick` write `std::numbers::pi` inline. `bar_knob` binds a lowercase `const double pi` to it. The per-gauge art files are no better: the pfd, hsi, autobrake, engine_start, gear_lever, chrono, throttles, transponder and upper_panel_lights art each declare a namespace-level `PI`, and flaps declares one inside `handle`. The rest use `std::numbers::pi` directly. Most of these files also include <numbers> just for this.

The cause is simple: the common art header, which every art source already includes, has no pi of its own, so each file made its own. The fix is to put a single `inline constexpr double PI = std::numbers::pi` in that header, inside namespace art, and have the header include <numbers>. Making it `inline constexpr` gives one definition across translation units, and it still folds at compile time. Its value is std::numbers::pi, the same value every local copy used, so the arcs and angles come out bit-identical.

I could instead keep the local copies and just standardise their spelling, but that leaves the duplication in place. I could also use M_PI from <cmath>, but that is not standard C++ and needs a macro on some toolchains. One named constant in the header everyone already includes is the smallest change that ends the copying.

In this file the local `PI` declarations have to go, because a local with the same name would only shadow the header one. The inline `std::numbers::pi` uses become `PI`, and the <numbers> include is dropped. In `bar_knob` I keep the lowercase `pi` local but initialise it from `PI`. That keeps the knob body's many expressions untouched and the change small.

Across the other art files, the namespace-level `PI` definitions must be removed, not merely left in place. They sit in a nested anonymous namespace inside art, so leaving them would shadow the header `PI` rather than clash with it; removing them is still the point. The same goes for the function-local one in flaps. The inline uses in the altimeter, airspeed, park_brake, map_mode_selector and battery_switch art become `PI`, and each <numbers> include goes away. While I am in transponder and upper_panel_lights, their `PANEL` aliases of `PANEL_GREY` are just renames of another shared constant, so I pass `PANEL_GREY` to `plate` directly. Any other file that still names `std::numbers::pi` will compile fine as long as it includes <numbers> itself. I still need to grep for files that relied on art.h transitively and for any leftover local `PI`.

For testing, the useful guard is that the generated bitmaps are byte-for-byte unchanged before and after. Every angle still comes from the same pi value and the same expressions, so any pixel difference would point to a lost shadowing or a wrong substitution. Building with shadowing warnings on would also catch any function that still quietly declares its own local `PI`.